Opening a project whose picture has an absurd size, such as a side of 2147483647 pixels against a tiny other side, makes the picture-fitting box scale the long side far past what an int holds. That conversion must stay defined, and ordinary pictures must fit exactly as before.

CajaImagen fits a w×h picture into a W×H box. It computes the ratio r = w/h and builds two candidate sizes: one fixed by width (W, W/r) and one fixed by height (H*r, H). It then switches between them while the picture still exceeds the box. For a very long, thin picture, W/r or H*r lands far beyond 32 bits, and casting that double to int is undefined. If r is zero or infinite, which I suspect degenerate sizes can produce, the product can also be NaN. The loop never picks the oversized candidate, because it fits the side that exceeds most. But the candidate is still computed, so its value has to be a real int.

I'll route both computed sides through a small helper. It maps NaN to 0 and clamps everything else to the int range before casting, which needs <limits>. I'd rather do that than compute each candidate lazily or switch to 64-bit arithmetic, since QSize holds int anyway and the loop's structure stays untouched. Ordinary ratios pass through the clamp unchanged. A test should fit a picture such as 2147483647×1 into a normal box and check that the result fits within the box. It should also confirm that a regular picture gives the same box it gives today, ideally under a sanitizer that flags float-to-int overflow.